When a check run prints a message on stderr that quotes a file name, such as the input or the --report file, a name with non-ASCII characters comes out garbled. The whole message is converted as if it were Windows-1252. File names should appear exactly as the user typed them, so people can tell which file a message is about.

Today CheckHost::ShowMessage turns carriage returns into newlines and writes ToUtf8 of the text to err_. That treats every byte as Windows-1252. But the input file names in Check come from the command line and are probably already UTF-8. When a message embeds one of them, the name gets converted a second time and its non-ASCII characters break. Converting nothing would be no better, because the program's own message text really is Windows-1252.

So the host has to know which names a message may quote. I'll give CheckHost a names member and have ShowMessage pass the text and those names to TerminalText. Presumably TerminalText keeps those names verbatim and converts the rest as before; I need to check how it behaves under --encoding cp1252. In Check, the host is built after the names vector, which holds file plus reportPaths[i] when a report directory is set, so I assign host.names = names right after constructing it. A test should use an accented input name that triggers a message and check that stderr shows the name unchanged. It should also check that the surrounding accented text is still converted and that CR still becomes a newline.